When the uninstaller is started by its short (8.3) path, or by a path spelled differently from the one in the removable-programs entry, it does not recognise its own file. It then mistakes its own file for another program in use, or schedules it for deletion at restart. Paths naming the same file should be treated as the same, on Windows 95 and NT 4.0 as well.

Today every check for "is this the program's own file" is a case-insensitive string compare. This covers comparing the entry's UninstallString with the program path, skipping the program in the busy-executable scan, and skipping it when scheduling files for deletion at restart. A program started by its 8.3 path gets that path as its own, so a long-path list entry never matches it. I want a helper next to Kernel32Function that first tries the plain compare. Failing that, it converts both paths to one form and compares again. GetLongPathNameA is missing on 95 and NT 4.0, and neither function is among those checked against their export tables, so I look both up at run time. I use the long form where it exists and fall back to the short form.

The edge cases are failure and truncation. The return value is 0 on failure, or a length at or above the buffer size when the form did not fit. I subtract one in unsigned arithmetic and require the result to be below size minus one, so both cases fail the match. If neither function is present, the answer is simply false. Callers in the files-in-use code and EntryStartsThisProgram switch to this helper. A test should start the program by its short path and check that it is still recognised.